The device model still cannot talk to a real Kestal. It only collects commands in a queue, and nothing ever sends them. It never finds the device on the MIDI ports, never reads an answer and never tracks whether a unit is plugged in. The window therefore has no configuration, pads or setlists to show, and it cannot write changes back.

I want a working session. It should find a Master or Spare unit by port name and exchange commands with it one at a time. It should keep the computer-side copy of the data current and report the connection state. It must also be testable without hardware.

A virtual session should keep working offline on local data only.

Right now `Kestal` stores `apiVersion` and `isVirtual`, and `constructAndSendCommand` appends to `commandQueue`. That is the whole model. It opens no ports, sends no queued command, parses no reply and has no state for the window to read. The missing piece is the conversation itself, plus the reads and writes built on top of it.

Port handling goes into a separate `MidiManager`. It finds a port pair by an accepted name ("Kestal Spare", "Kestal Master", "Kestal"), polls for unplugging, and emits `midiMessageReceived` and `midiConnectionStatusChanged`. `Kestal` builds one of these on a `MidiPortBackend`. The existing constructor passes an RtMidi backend. A second constructor accepts any backend, so tests can drive a fake one. A virtual session creates no manager and starts from `defaultPads`.

The device answers one command at a time, so sending straight from `constructAndSendCommand` won't work. I keep the queue and drain it from a short periodic timer in `processQueue`. A command goes out only when `waitingForAnswer` is false. The first byte becomes `expectedCommand`, `SysexStart` is prepended, and an answer timer starts. Received messages are only appended to `incomingMessages` and parsed later on that same timer. This keeps parsing off whatever thread the backend's callback runs on. A wait ends only when a frame with the expected code arrives while a wait is active. That matters because test-mode events reuse the test-mode code after the echo has already arrived.

Discovery runs on a ping. `onPingTimeout` sends `EVENT_REFLASHER_PING_KESTAL_READY` with argument 1 until the firmware version has been received, and 0 after that. The answer carries the API version and a data-available mask. Until the firmware version is known, any answer triggers a configuration read. After that, each bit (configuration, pads, setlists) triggers its own read. Each read is guarded by a pending flag so repeated pings don't pile up duplicate requests. Pads and setlists are read as a count followed by one request per index. Setlists are assembled from name, track and EOT answers. Pads are filtered with `isPadButton`, and on write they are mapped back with `buttonIndexOfPad`. Pad and setlist writes queue the records, then a save command, then a re-read.

The edge cases are mostly about dropped conversations. On answer timeout I clear both queues, stop the timer and reset the pending flags, so the next ping asks again. On disconnect I also clear `kestalData`, reset `firmwareVersionReceived`, stop the ping, and emit the data-change signals. Queued commands for one unit must not reach the next unit plugged in. Port names can change between enumeration and query, so a failed name lookup logs a warning and leaves the names empty. Master versus Spare is decided by "MASTER" appearing in both port names. `recomputeState` gives DFU views priority. No detector exists yet, so those views probably never apply for now, and the state falls back to the port type. It emits only on a change unless forced. Timeouts default to the header constants but get setters so tests can run fast.

Tests should use a fake backend and check the following:
- only one command is on the wire until its answer arrives, and it goes out with the sysex start byte;
- a timeout empties the queue and allows retries;
- ping-mask bits queue the right reads exactly once while pending;
- a disconnect clears the queue and the data;
- virtual sessions never send and just update the local copy and emit signals.